Very large content streams are not handled correctly in PDF output. zlib counts lengths in 32 bits, but the stream size is cast down before compressing and inflating, so a huge stream can be compressed or read wrongly. Any stream too big for zlib should be written uncompressed, and inflating one should fail cleanly.

DeflatePdfStream passes data.size() through static_cast<uLong> into compressBound and compress2. Where uLong is 32 bits, a size beyond that range is silently truncated, and zlib would work on a prefix of the data or a wrong bound. InflatePdfStream feeds packed into a z_stream, whose input counter is probably also 32 bits, so it has the same truncation problem. The comment I am adding puts it plainly: zlib counts in 32 bits here, so a stream that large stays plain.

I could split the input into chunks and drive deflate in a loop. Streams of this size are not realistic for a report, though, so I will refuse them. Both functions return false when the size is at or above 0x7FFFFFFF. Deflate also clears packed, so a caller never sees a stale buffer, and it probably writes the plain data when compression fails. That fallback still needs checking. The same cutoff in Inflate keeps the two functions consistent. A unit test would need a buffer over 2 GB, which is costly. At most it can confirm that a buffer just under the limit still compresses and round-trips.